When "Stack length" or "P-code length" is changed in the problem type dialog after an earlier allocation failure (for example, a "Retarded points" value too large for memory), the old, shorter block can survive under the new, larger length. A long equation then writes past its end. A length and its block must always agree: either the block exists at the new size, or there is none. Compiled code that pointed into the old buffer, including the status line's, must be dropped.

Today `ApplyProblemType` stores `gStackLength` and `gPcodeLength` first, before it knows which branch runs. On a plain length change it calls `AllocValueStack` and `AllocPcodeBuffer`. Neither frees the existing block. If `gOutOfMemory` is still set from an earlier failure, the allocation probably does nothing, so the old pointer stays and now sits under the new, longer length. The pcode branch clears the equation, initial-function and boundary code pointers, but not `gStatusLineCode`, which may also point into the old buffer.

I will have each allocator free its block before allocating. A failed attempt then leaves the slot empty instead of holding a block of the wrong size. I will also move the length change into a routine in the memory code that does four things: it stores both lengths, clears `gOutOfMemory` so the change counts as its own batch, reallocates only the blocks whose length changed, and forgets the code compiled into the old buffer, including both status line entries. It returns 1 only when both blocks exist and nothing failed. I prefer this to patching the dialog's else-branch, because the rule "a length never describes another size" belongs next to the allocation. The dialog then stores the lengths itself only on the kind/dimension path, at the start of that branch, before `NewProblemWorkspace`. It calls the new routine only when a length actually differs.

The test should set `gOutOfMemory` and then grow both lengths. It should check that the stack limit matches the new length and that a roughly 5,000-byte expression compiles into the new buffer. It should also check that a lone allocator called with the flag set leaves the slot null.